The same small helpers are copied into two source files: the HTTP verb lookup, the case-insensitive "is this header present" check, and the line-ending trimmer. A fix made in one copy can silently miss the other. Each helper should have a single shared definition.

This file and another one each keep an anonymous-namespace copy of verbOf, hasHeader and withoutLineEnd, and the copies match word for word. verbOf maps the eight HttpMethod values to "GET" through "CONNECT" by indexing a static array. hasHeader compares the trimmed, lowercased name before the first colon against the wanted name. withoutLineEnd strips trailing '\n' and '\r'. I'm giving each helper one home. verbOf becomes an inline function next to the HttpMethod enum, because it only needs that enum. hasHeader and withoutLineEnd move beside mergeCookieText, whose declarations this file reaches through net/HeaderText.h.

Here I delete the anonymous namespace and add that include. I still need to check that the header declares both helpers and that the header holding verbOf is reachable here. If the other copy's file depends on these helpers, it needs the same includes. verbOf still indexes without a bounds check, so callers should pass only a valid method, for example one run through validMethod. Tests should pin all eight verbs, case-insensitive and whitespace-trimmed header matching, lines with no colon never matching, and CR/LF stripping, including an empty string.